Several dialogs each define their own private helpers for creating labels, line edits and push buttons with an object name set. These copies are duplicated and have drifted. The dialogs should share one set of these helpers so named controls are built the same way everywhere.

In FrmHttpLogin an anonymous namespace holds three helpers. makeLabel and makeBox create a QLabel or QLineEdit and set its object name. makeButton does the same for a QPushButton and also turns off autoDefault. Other dialogs keep near-identical copies. FrmPath has its own makeButton with a comment that Enter in a folder box must not press a dialog button. FrmAbout has a makeLabel. FrmImport has a generic named() template. I plan to move these into a shared platform header, named_widgets.h, include it here, and delete the local copies.

The main risk is behaviour drift. The shared makeButton must still call setAutoDefault(false), because both the login dialog and the path dialog depend on it. The signatures must stay the same, with caption (makeBox has none), then name, then parent, so that existing call sites compile without edits. The named() template also needs to work for FrmImport. A test should check that each helper sets the object name and parent, and that buttons come out with autoDefault off.